The player map's dot list is wasteful and incomplete. Every time a snapshot arrives, each dot row reports that its name, label position and coordinate text all changed, even when nothing moved or the coordinate text reads the same. The coordinate text is also rebuilt on every read. Dots also cannot say whether a player has a usable position, or where an off-screen player's edge pointer belongs. I want each dot to report only what really changed, so the view refreshes just those rows and roles. Each dot should also expose whether it has a position and where its edge pointer sits.

Right now PlayerDotViewModel stores the world X and Z and builds CoordinateText on every call from MapTextFormat::OneDecimal. The list model reports changes through NotifyRowChanged or NotifyAllRowsChanged with one fixed role list of name, label X and Y, and coordinate text. Nothing records which of those changed, so every update sends the whole set. I'll have the dot track its own changes in a bitmask that the list model takes each pass. The list model then sends one dataChanged per group of roles, covering the rows where that group changed. The alternative, comparing the old and new values inside the list model, would copy logic that belongs to the dot.

SetWorld sets X and Z together. A coordinate counts as changed only if the new value is unequal and also differs in bits. Without the bit check, a NaN kept from one snapshot to the next would always count as a change, because NaN never equals itself. I keep the coordinate text cached and flag it only when the rebuilt string differs, so a small move that still rounds to the same text sends no notice. The constructor has to set the cached text for (0, 0), probably because that is the starting position. HasPosition is true only when both coordinates are finite, and when it flips I mark a presence change. SetEdge marks an edge change whenever the pointer differs. It also marks a presence change when Inside flips, because that decides whether the dot or the pointer is drawn.

The list model needs the new roles, its data cases and the per-group notices. When presence changes it should also refresh position and edge, so whatever becomes visible shows fresh values. Tests should check that each role group's notice spans from the first to the last row where that group changed, and that a rename reports just the name role. They should also check that a repeated NaN raises no change.